The take-off's sheet count ("Buy at Least") is only an area estimate. It divides the panels' area, kerf included, by the usable sheet area and rounds up. For jobs of awkward or large panels this is often well below the sheets any cut can really manage. It also ignores whether the grain lets panels turn. The figure should be a sounder lower bound on sheets, one that honours grain and kerf. The cut planner could then measure its plans against it and say when a plan is the fewest possible.

Today MakeTakeOff adds up count times (width + kerf) times (length + kerf) for every panel. Sheets is then AtLeast of that total over (usable width + kerf) times (usable length + kerf). That is a pure area bound. It never asks whether two panels can share a sheet at all, so two panels each a little over half the sheet's length and over half its width count as one sheet when they need two. It also ignores SheetGrainAlongLength, which decides whether a panel may be turned. I want the sheet count to come from a proper lower-bound routine in the shop layer. The take-off then only collects each panel's width, length and count into a list. It hands that list over with the usable sheet size, the kerf and whether rotation is allowed, which is the negation of SheetGrainAlongLength. I keep the existing guard: when a panel does not fit the sheet, Sheets stays nullopt.

I put the bound in its own unit, not inside the take-off, because the sheet planner probably wants the same number. It can show a plan is optimal and stop searching sooner, and benchmarks can check plans against it. The bound must never exceed the true optimum, or "Buy at Least" becomes a lie. It should also never fall below the old area bound. Tests should cover jobs made by cutting whole sheets, where the bound ought to equal the sheets cut. They should also check that the take-off still reports nullopt for panels that are too big.